When a sync is killed while it copies a song, the hidden temporary copy it was writing stays in the folder. Today that leftover shows up in directory listings, so song lists can pick it up. It is also cleared only when the same target file is next replaced, which may never happen. These leftovers are as large as the songs, so they can fill a small volume. Callers should be able to list a folder without such temporaries. The next write of any file into a folder should clear every stale temporary there, while sparing one that another process is still writing.

At present `IsTemporaryName` takes the name and the prefix built by `TemporaryPrefixOf(target)`. It accepts only a name that is exactly that prefix followed by an alphanumeric unique part of `kTemporaryUniquePart`'s length. `RemoveStaleTemporaries` therefore collects only the leftovers of the one target being replaced. `ListDirectory` hands back every entry it visits, temporaries included. So a copy killed halfway through `a.mp3` survives a write of `c.mp3` into the same folder, and anything that lists the folder sees it.

I want to recognise a temporary by its shape alone, with no target involved. The name must start with a dot. It must end in `kTemporaryInfix` followed by an alphanumeric unique part of the right length. There must be at least one character between the leading dot and the infix, so the tail alone, or a bare dot plus the tail, is not taken. Matching on the tail keeps names like `.song.mp3.part.AAAAA`, a unique part one character too long, a name without the leading dot, and ordinary hidden files out of the match. I could have kept the prefix check and looped over every sibling target to build prefixes. But a leftover's target may no longer exist, so a shape test is both simpler and more complete. `RemoveStaleTemporaries` then uses it on every non-directory entry in the folder. The existing step that spares files still claimed by a live writer probably needs no change, but I should confirm it keys on the claim and not on the target.

`ListDirectory` gains a listing mode. By default it still returns everything. In the without-temporaries mode it skips non-directory entries whose name passes the check, before any stat is done. `IsTemporaryName` moves out of the anonymous helpers so the header can declare it along with the mode and its default. `TemporaryPrefixOf` is still used when creating temporaries. The `ReplacementFile` comments should say "temporaries of the target's folder". Callers that build song lists still need a look, so they can ask for the filtered listing.

Tests should pin down which names count as temporary. That includes another target's leftover, now removed, and the near-misses that must stay. They should also check that a plain listing shows four entries and the filtered one shows only the two songs. Finally, beginning a write to `c.mp3` should remove a killed writer's temporary but keep one whose writer is still running.